MapSections zeroes both full kWorkSize output arrays before it fills in any sections, even though the sections overwrite most of those entries anyway. I want only the entries the sections leave untouched to be cleared. The output arrays must stay identical to what they are today, including on the early-return path.

Right now MapSections clears every entry of numerator and denominator up front. Then the loop writes s sections of width w, taken from SectionWidth(type). The early return when w is 0 or order is below 1 depends on that initial clear to hand back all-zero arrays. The cost is that every entry the sections cover gets written twice. The only entries that really need clearing are the ones from s*w up to kWorkSize.

My plan is a small local lambda, zeroFrom, that clears from a given index to the end. The early-return branch calls it from 0, and after the loop I call it from s*w. This relies on the loop writing every slot of each section it counts, so slots 0 through s*w-1 are all written. I should check that, especially for the band case (w == 5) and any branch inside the loop that skips entries. A test should compare both arrays against the all-zero-then-fill behaviour for band and non-band types, for order 0, and for an invalid type.